The partial-copy name and the temporary-file name are both built the same way: a leading dot, the name cut short, then a suffix, all within the 255-byte file-name limit. Each keeps its own copy of that limit and its own truncation arithmetic. They should share one rule so the two cannot drift apart.

Right now PartialCopyName keeps a local kNameMax of 255. It works out the room left after the leading dot and kPartialSuffix, then returns the dot, the cut name and the suffix. TemporaryName in the other file does the same thing with its own kNameMax and a tail built from the pid, a serial and ".tmp". SplitTemporaryName also compares an entry's size against that private kNameMax to decide whether the stem was cut short. That makes three places that each hold the 255-byte rule. I'd rather have one shared HiddenName(name, suffix) that takes the suffix as a string. Passing a string covers both the fixed partial suffix and the dynamic temporary tail. I also want one shared kMaxFileNameBytes in place of the two kNameMax copies.

PartialCopyName then becomes a one-line call, and this file's kNameMax goes away. HiddenName has to be declared somewhere this file can see it, probably a shared header, and kMaxFileNameBytes needs to be declared there too. HiddenName's arithmetic matches the old expression here: the limit minus one for the dot, minus the suffix length. So partial names should come out byte-for-byte the same. A test should pin down that a 255-byte input produces a partial name of exactly kMaxFileNameBytes ending in the suffix, and that short names are left uncut.